The planner chart's logarithmic Y axis shows its decade labels in QLocale's exponent form, such as "1E-05". They do not match the window's own number formatting. The decades should be labelled the way the rest of the window writes numbers, so the chart reads consistently and clearly.

Today SetLog picks the decades around the target and sets the range a hair below the lowest decade so that tick isn't lost. It then sets a "%.3g" label format, because Qt 6.4 writes no localised log label without a precision. Even with that format, QLogValueAxis still renders through QLocale, which gives "1E-05". There is no hook on the log axis to format its labels myself. So I hide its labels and title and place a QCategoryAxis beside it on the same alignment. That axis runs linearly over log10 of the bottom and top of the range. A category sits at each integer exponent from the lowest decade to the highest, labelled with PlannerMessages::Number at precision 3. It has no line or grid, and it takes the log axis's title. Because the category axis has to be added to the chart, SetLog needs the QChart, so both call sites in PlannerChart have to pass it.

Lining up depends on the category range matching the log axis's range exactly, including the slight offset below the bottom. The exponent loop rounds log10 of from and to, so a floating error can't drop a decade. One thing still needs a look: whether SetLog can be called again on the same chart and pile up duplicate category axes. The object name "decadeLabels" should make that axis easy to find and remove. A test should check that the hidden log labels are replaced by one category label per decade at the right positions, formatted through PlannerMessages::Number rather than in "1E-05" form.